Writing to radios one at a time is slow when several are connected. Users want `tarnik-cli write` to accept several ports and write one radio on each at the same time, batch after batch. Each radio's result should be reported with the same words the sequential fleet write's table already uses.

Today FleetWrite turns a SafeWrite::Outcome into a Result kind through an anonymous-namespace helper called resultOf, and run() turns that kind into its stored word with resultWord. That mapping is private to this file. The parallel writer and its dialog will run SafeWrite per port outside FleetWrite, and they need to label each radio with the same word: 成功, 校验失败 and so on. I don't want to duplicate the outcome-to-kind logic, because the two copies could drift apart.

So I'm exposing a static FleetWrite::resultOf(outcome) that returns the word, built from resultWord(kindOf(outcome)). The file-local helper gets renamed to kindOf so its name doesn't clash with the new static member, and run() calls kindOf. Doing the mapping this way means run()'s rows keep their existing kind and word. The header now needs SafeWrite's full definition, because Outcome is a nested type, so a forward declaration isn't enough. A test should check that resultOf matches what run() puts in each row for the ok, verify-failure and communication-failure outcomes.